The command-line front end computes its curves and checks its entries its own way, not through the core that the main window, the power measurement form and the report use. It calls the individual sweeps in "recalculation order", copying the record so that the later gain sweeps see R1 and L1 as the earlier ones leave them. It keeps its own speaker-L and load-power rule texts, and it spells out the program name twice. Make the command line share the core's single analysis of a design, its shared entry rules and the program name. Its output should then match the GUI's by construction.

Today the command line has its own copies of logic the rest of the program already owns. `graphCsv` takes the `DesignRecord` by value because the sweeps mutate it. For the power graph it runs `sweepZobelPower` over `powerInputs`. For the other three kinds it runs `sweepImpedance`, `sweepGainPlain` and `sweepGainZobel` in order and then picks one curve. `readDesign` validates speaker L and load power with `checkSpeakerL` and `checkLoadPower`. It reports refusals with the locally held strings `kSpeakerLRule` and `kLoadPowerRule`, and `addOptions` shows those same strings as the value help. The name "Quorvel" is hard-coded both in `setApplicationName` and in the `--version` line.

The report, the stress test, the benchmark and the power form are all moving to `analyseDesign` filling a `DesignAnalysis`. The command line is the last place that knows about sweep order and the record being mutated. That knowledge is the real problem: if the order ever changes in one spot, the CSV would drift from what the window plots. So `graphCsv` becomes one call to `analyseDesign(rec, loadPower, a)`, a small lambda wrapping `curveCsv`, and a switch over `GraphKind` mapping impedance, gain, gainZobel and power to the matching curves. The record can then go in by const reference, which removes the "swept in the order of a recalculation" comment along with the reason for it.

I could pass a part mask, as the report does with `kGainZobelPart | kDissipationPart`, so only the requested graph is computed. I'll leave it as the default full analysis for now. The CSV is a one-shot run, and asking for everything avoids guessing which earlier parts a later curve depends on. The report's use of a narrow mask suggests the analysis resolves those dependencies itself, so narrowing it per kind is probably a later cheap win.

The switch covers every `GraphKind` but still needs a trailing `return {}`. Without it the compiler warns about falling off the end, and an out-of-range enum value would otherwise be undefined. The `dissipation` member has the same `x`/`y` shape as the others, which is why a single generic lambda serves all four kinds.

For entries, the rules move into the core's entry-rule header. The two checks collapse into `checkEntry(kSpeakerLRule, text)` returning an `Entry` with `Accepted`/`Rejected` verdicts and a `value`. The text given to users comes from `describeRule` of the same rule. The help text and the refusal message can then never disagree with what the check actually enforces. I drop the local rule strings entirely. The stress test already uses `checkEntry` the same way, so the command line and GUI agree on what counts as accepted. Intermediate verdicts are still treated as refusals here, since only `Accepted` passes. The program name comes from `kProgramName` in the core program header, wrapped in `QLatin1String` for both the application name and the version line.

For tests, I want to pin down three things. Each `csv` graph kind must produce byte-identical output to the curve the GUI analysis gives for the same options, including half and full bridge. The refusal message for a bad `--speaker-l` or `--load-power` must quote the described rule. `--version` must still print the name followed by the version. The report test already compares against `designReport`, which is a useful cross-check now that both go through the same analysis.